Listing a folder can pull an unbounded amount of data. Today a Box folder listing stops only after a fixed number of pages, and no single page's answer is held to any size. A folder that keeps announcing entries, or sends huge pages, can make one listing grow without limit. Each listing should be capped as a whole, the same way across the storage clients, and should fail cleanly once it reaches the cap.

Right now listPage in the Box content client stops only when a local pageLimit of 1000 runs out. sendData sends each page as a plain request with no limit on the answer's size. OneDrive has its own maximumPagesPerListing. So the only guard is a page count, each client keeps its own, and it says nothing about how large a page's answer is. What has to be bounded is the total a listing reads, so the count has to be shared across that listing's pages rather than reset per request.

I'll create one ListingCount in folderItems and thread it through listPage, passing it as an optional last argument to sendData. Before sending, sendData limits the request's answer to what the listing has left. When the transfer fails, it asks the listing to turn the error into the listing's failure, so reaching the cap reports as a listing error and not as an opaque transfer error. Non-listing callers pass nothing and keep their current behaviour. The same pattern goes into Dropbox sendRPC, OneDrive sendRequest and SugarSync's exchange. Tests should check that a listing stops across several pages once the shared budget is spent, and that ordinary requests are unaffected.